When I add an object whose name is already taken, picking the copy name (base plus a number, up to ScriptLibrary::MaxCopies) should depend only on the objects the library actually holds and on the object files that exist on disk. It should also stay quick when a script already holds close to the maximum number of copies, so that the last free number is still found and nothing is added after it.

Right now addObject tries base1, base2 and so on, and rejects a candidate if listed(candidate) is true or its object file exists. listed() is called for every candidate, up to MaxCopies times, and probably scans the entries each time. The current test also says that names listed in the script count as taken even when their files are absent. My plan is to build a QSet of the names in m_entries once, before the loop, and check candidates against it. That avoids repeated scans and ties "taken" to the loaded entries. The QFileInfo::exists check on objectPath stays as it is, so a copy still never takes the name of another script's object file. The first check, listed(base), I leave alone.

The copiesRunOut test has to change with this. It should write real greeter files g1 through g998 so that all of them load, giving MaxCopies entries. It then checks that the next addObject returns MaxCopies and names the new entry g999. After that, another call returns -1, the entry count stays at MaxCopies + 1, and no g1000.obj is written.